When a split run finishes, the window only says "Done.", with nothing about how many pieces were written, where they went, or which files went unsplit. The wanted end message summarises the run, shows long lists whole on request, and offers to open the output folder. The test recorder must capture that message.

The test window's recording UI derives from WindowUi and overrides showMessage, showErrorReport and the prompts. The finished run is about to call a new showClosingMessage on the UI, passing a structure with text, details, folder and a succeeded flag. The window override would pop a real message box with an "Open Folder" button, which a test cannot drive. So the recorder needs its own override. Otherwise the window's box would run in the middle of a test.

I record the whole ClosingMessage in a new closingMessages list, so tests can check the folder, the details and the flag. I also pass its text to showMessage. That way the many existing tests that compare messages keep working, with only their expected text changed from the bare "Done." to the new summary, for example through testsupport::doneAll. A test should pin down that a finished run leaves exactly one closing message, that its folder is the output folder, and that its text also appears in messages.